MainForm carries all the output-side state and handling: the TCP server, the destination routing, the failure tracking, the send callbacks and the Winsock connection and data events. It has grown too big to follow. Move the output side into its own part, reachable from the form, so it can be reasoned about and tested on its own. Keep the behaviour unchanged.

Today MainForm owns the TcpServer and exposes tcpServer(). It also holds onSentenceSent, waitForDestination, waitAtEnd, lastSentenceTaken, outputFailed/everyOutputFailed (the latter compares the failed set against s.alsoTo), openOutput, routeOutputs and deliverTheRest. wireEvents hooks winsock.onConnectionRequest and onDataArrival to the form's Winsock_ConnectionRequest and Winsock_DataArrival handlers. I am gathering all of that into an Outputs object that the form reaches through outputs(). Outputs takes over the TcpServer, the taken-callback (now onTaken), the failure queries anyFailed/everyFailed and its own settings, including alsoTo. Because the connection-request and data-arrival handling leaves the form, wireEvents no longer sets those two winsock handlers. Outputs probably installs them itself. Winsock_Error and CloseTcpConnections stay on the form.

Every test that called form.tcpServer(), form.outputFailed() or s.alsoTo has to move to the new accessors. The manual-mode test can no longer call form.Winsock_ConnectionRequest, so it fires platform.winsock.onConnectionRequest(0, 7) directly. That works better anyway, because it checks that the socket event really reaches the TCP server. The tests must still show that a connection gets data, and that leaving manual mode leaves no clients behind.